A run can still be saved against a course that no longer exists. Suppose another copy of the program renames or deletes a course in RUNDA_BA while a user is typing a run or correcting one. Saving then writes the run to RUNDA_RE under a course line the course file no longer holds. The result is an orphaned run that matches no course. Saving or correcting a run should be refused in that case, with RUNDA_RE left untouched, and the user should see "Banan finns inte längre i filen RUNDA_BA. Rundan har inte sparats."

Today run::append takes only the record and appends it to RUNDA_RE inside seqfile::update. run::replace takes an Occurrence and the new record and swaps it in through change. Neither looks at the course file, and both return a seqfile::StoreStatus that callers turn into a message themselves. In the test, replace and remove share one branch that builds the Occurrence and maps a Refused status to run::goneMessage(). So nothing stops a run being stored against a course line that another copy has just removed.

My plan is to have append and replace take the course line the run belongs to, and check that RUNDA_BA still holds it before storing. The check has to hold the course file's lock for the whole store. A plain read of RUNDA_BA followed by the update would leave a gap for a rename to slip into. I take the course lock first and the run file's lock inside it. The course-change code probably changes runs while holding the course lock, so this keeps the same order, but that still needs a look. A failed lock gives the usual failure message. A failed read gives seqfile::readFailedMessage. A missing line gives a new courseGoneMessage. Otherwise the store's status maps to goneMessage or failureMessage as before. Both functions then return the message string, empty on success, so callers drop their told() wrapping. Removal needs no course check and keeps its status return.

In this test I add an Append change and split the branches. The course line comes from args.last().section(u'/', 0, 2), meaning the first three parts of the record that gets stored. The replace rows used to start with an empty course file, and they would now fail the new check. So they need A/01/00010 in the course part of the data; x and y probably sit on that course. Two rows pin the new behaviour, and both must leave both files exactly as they were. In the first, the course file holds only C/01/00020 and appending x is refused with the course-gone text. In the second, the course file holds A/01/00020 and correcting x into y is refused the same way. That second row checks the course of the new record, not the old one.

The other callers need updating too. The store-path table moves to the new signatures with A/01/00010. The dialog test gains a row where the course vanishes while the user works. There the message must show, the list must reload as the file holds it, and the typed boxes must be kept.